Resending (Gensend) has no way to ask the user which date to start from. It needs a small dialog that takes a date in ÅÅÅÅMMDD form and accepts it only if it is a real day inside the schedule's period. Otherwise the user gets an error message and can cancel.

Today the header declares the resend entry points, the resend-schedule function and the two "from date" and "from time" dialog procs, which share GensendDlg. Nothing asks for a start date. I'll add a dialog with template id 142 and a static caption, an edit field with control id 1049, and OK and "Fortryd" buttons. I build the template in code and register it through tavo::res::RegisterDialog, because this flow has no resource script to add it to. The proc receives the caller's uint32_t pointer as lParam and stores it in GWLP_USERDATA. On OK it parses with strtoll and requires that some digits were consumed, that the value lies between SkemaPeriode.FraDato and TilDato inclusive, and that GyldigDato passes. Only then does it write the date and end the dialog with 1. Cancel ends it with 2 and leaves the date unchanged.

The test should cover the period's first day, a date after the period, 20240231, letters, and empty input. On each refusal it checks the exact message text with the period bounds and the "Fejl i dato" caption. It also checks that cancelling keeps the earlier value.